Today the benchmark treats every frame it hands to the window system as shown, even when the window system refuses it. During a resize, or with a window surface that cannot be presented at all, the run still reports a rate for frames nobody saw. We also never check that the window actually ended up showing the right picture.

I want the following:
- Refused frames are counted apart from shown ones, and the reason is kept.
- A run that cannot present for a sustained stretch fails clearly.
- After each run, the window is read back and compared with the last frame.
- The JSON and the headline report that outcome. A mismatch marks the rate as not valid but still keeps the rate.
- `--no-screen-check` turns the read-back off.

Right now the frame loop copies each frame into the window and counts it. RunRecord's `frames` field is described as "frames shown", and `elapsedMs` as the running time of those frames. The result of the block copy probably doesn't reach the count, so a refused frame is indistinguishable from a presented one. Per-frame stage timings and frame lengths are recorded for every tick as well. So a run against a surface with an unknown pixel format can finish with a perfectly plausible rate, and the headline gives no sign that anything went wrong.

I want the copy result to decide whether a frame counts. A refused frame goes into a separate `framesNotShown` count, and the platform's message is kept in `presentError`. The window's own tick counter should still advance every tick, because its rate follows the tick. Only shown frames get their viewport and present stages timed. A frame length is recorded only between shown frames, which is why the frame total comes out one less than the shown count. Running time still includes the refused frames, so a run limited by time still ends where it should, within a few milliseconds of the limit.

Treating any refusal as fatal would kill runs every time someone resizes the window. Ignoring refusals is the current problem. So the rule is about duration: a run ends as failed once presenting has been refused for a second of running time. At that point `presentFailed` is set and the window is closed. The test for this has two halves. In the first, 201 consecutive refusals (ticks 100 to 300, 600 ms at 3 ms a tick) leave a 1000-frame run intact. Since refused frames don't count toward the limit, that run needs 1201 ticks. In the second, a surface that never accepts a frame ends the run between 1000 and 1010 ms with the platform's message intact. I also want to pin down that there is exactly one copy per tick, so that no retry loop sneaks in.

The screen check needs the window to exist after the last frame, so the run's `ending` hook must fire after the last copy and before DestroyMainWindow. The test records the call list when the hook runs. It then checks three things: all 50 BlockCopy calls are already there, the destroy call is not, and the window is destroyed afterwards. The pixel comparison itself lives with the conversion code and is tested there, including displays with fewer bits per channel.

In the result, every run gains `frames_not_presented` and a `screen_check` object. That object says "match" with the pixel count; "mismatch" with the differing and compared counts and a description of the first difference; "not available" with a reason; or "off" when `--no-screen-check` is given. The combined verdict works as follows. It takes the mismatch with the most differing pixels among the runs that started. Failing that, it takes the first match, and failing that, the first started run's check. A mismatch anywhere sets `rate_valid` to false and appends a FAILED clause with the pixel counts to the headline. The rate itself stays in `rate_per_10s`, because the timing is still real. "Not available", as with the dummy driver, does not invalidate the rate.

The options parser has to accept the new flag, and the JSON writer now needs the options so it can say "off". The test doubles need a settable copy result and platform error message, and they need to be reset between the two halves of the failure test via TearDown and SetUp.